Every row class in the property list (CProperty, CPropertyItem, CPropertyReadOnlyItem, CCategoryProperty) takes an optional integer data word as a second constructor argument. That argument is easy to pass by accident, and it makes the constructors wider than they need to be. The data word should be set only through its own setter. The MakeReadOnlyRow and MakeCategoryRow helpers should keep accepting data and behave as before. CPropertyReadOnlyItem also carries setters for text format and text colour that appear to be unused and should go.

Right now each row constructor accepts `std::intptr_t data = 0` and passes it down the chain. CPropertyItem and CCategoryProperty forward it to CProperty, CPropertyReadOnlyItem forwards it to CPropertyItem, and CProperty stores it in `m_data`. The defaulted parameter means any call that passes two arguments silently fills the data word, and the same value can also be set later through SetRowData. So there are two paths to one field, and one of them is hidden inside each constructor's signature. I want a single path: constructors take only the name, and the data word starts at whatever `m_data` is initialised to. I still need to check that its default is zero, so that unset rows keep the old value.

Most callers probably go through the factory functions. I keep their signatures and have MakeReadOnlyRow and MakeCategoryRow call SetRowData right after construction. For MakeReadOnlyRow, that call comes before AssignValue, as the data did before. Any direct `std::make_unique<...>(name, data)` elsewhere in the project will now fail to compile, which is the point. I still need to search for them and convert each one to a setter call. Dropping the default argument keeps every constructor single-argument and explicit, which also avoids ambiguous overloads.

While I'm in the header, I'll drop SetTextFormat and SetTextColor from CPropertyReadOnlyItem. The getters stay, and so do the default text format and the invalid-colour fallback. Any caller of those setters must be found first. A test should check three things: the factory helpers return rows whose row data equals the value passed in; a row built with only a name reports the default data value; and read-only rows still show the assigned text.